Two root-only tests of the instance lock, AReadOnlyHomeIsLockedAsRoot and TheSocketKeepsOneCopyBesideAReadOnlyHomeAsRoot, each carry the same block of process plumbing. Each forks a child, gives it a mount namespace of its own, bind-mounts the home read-only, waits for the child and decodes its exit status. Only the checks in the middle differ, and they are hard to see inside the fork and mount code. Any fix to how the folder is made read-only must be made twice. The tests should say only what they check, and the read-only setup should live in one place, with unchanged exit-code meanings.

Today both tests follow the same steps. They fork. The child calls unshare(CLONE_NEWNS), marks "/" as MS_REC | MS_PRIVATE, bind-mounts the home onto itself and remounts that bind with MS_RDONLY, and it exits with 2 if any of these steps fails. Then it runs its own checks and exits 0 or 1. The parent asserts on the fork result, waits, asserts WIFEXITED and expects exit status 0. The mount sequence is copied word for word in both tests, and so is the parent-side wait. One small oddity: the "/" remount is tested by truthiness, while the other calls compare against 0 explicitly.

I want a file-level helper that takes a folder and a std::function<int()> body. It forks. The child does the namespace and mount sequence, exits 2 if that fails, and otherwise exits with body()'s return value. The parent returns the child's exit status. Each test then becomes a single EXPECT_EQ(helper(home, lambda), 0), and the lambda holds only the checks it cares about. Each test keeps its own sanity probe first. The lock test checks that access(...W_OK) fails with EROFS. The socket test checks that mkdir of .cache fails with EROFS. Either probe still answers 2 when the read-only view isn't real, so 0/1/2 keep their meanings. I make the body return an int rather than call _exit itself, so the same lambda could in principle run anywhere, and the helper owns the process exit.

I considered a gtest fixture method or a macro. A macro would let the child keep its _exit calls, but it hides control flow. A fixture method would tie the helper to InstanceLockPlacesTest when nothing in it needs the fixture. A free function taking a lambda that captures [&] is the plainest choice. Since the child is a fork, the captures (home, uid_, this for Places() and Temp()) stay valid in the child's copy of memory.

Edge cases involve failures that are not the body's answer. If fork fails, or waitpid doesn't return the child, or the child doesn't exit normally (a crash inside the body, say), the helper returns -1. Before, these cases were separate ASSERTs. Now they surface as the EXPECT_EQ against 0 failing with -1, which is still a failure and still tells them apart from 1 and 2. One thing changes: an ASSERT would have stopped the test, while an EXPECT lets it run to its end. In both tests the check is the last statement, so nothing follows it. A gtest failure inside the body in the child, such as from an EXPECT in called code, wouldn't reach the parent either way. The body's int result carries the verdict, as before.

Other call sites need nothing. The headers for fork, unshare, mount and waitpid are already in use here. I should check that <functional> is included, probably through gtest or already at the top, and add it if not. The helper sits after the fixture, before the "what makes the home unusable" helpers, with a comment saying it needs root and what 2 means. The comment inside the first test gets shorter, because the mounting it described now lives in the helper.

The tests themselves pin down the same behaviour as before. With the home read-only, one start holds the lock with Held() == 1 and a second is refused. Beside the socket, a squatted temp path leads to one holder at Held() == 1, and a temp folder wiped by a cleaner that ignores locks still refuses the second start after a Held() == 2 holder. Running both as root should still give 0, and as non-root they keep whatever skip they had.